With split arrays, a large font's bitmaps reach past 64 KiB of flash. The generated code marks every part plain PROGMEM, so the linker may place the first bitmap part, the character descriptor table or the font record above 64 KiB. The record stores 16-bit pointers to the first part and to the descriptors, and the reader fetches the record itself through a 16-bit address. When any of these three lands high, the font draws garbage on AVR. Those three must always sit in the lowest 64 KiB. The other parts can stay wherever they land, since they are read far.

Today the module emitter declares every flash object with PROGMEM. That covers the bitmap declaration from bitmapsDeclaration, the descriptor format from charInfoFormat and the record format from recordFormat. PROGMEM only means "somewhere in program memory." On a large AVR, a split font can push objects past the first 64 KiB. Three objects are reached through 16-bit addresses: part 0 of the bitmaps and the descriptors (both pointed to from the record), and the record itself (pointed to by its reader). Nothing stops the linker from putting any of these high. The remaining parts go through VX_FONT_READ_FAR, so they are fine anywhere.

The fix is to give those three objects a dedicated section that the toolchain keeps low. I'll define VX_FONT_LOW beside the reader as a section attribute, ".progmem.gcc_vx_font". I'm relying on gcc-avr's default linker script to place ".progmem.gcc*" input sections low, and that still needs a look to confirm. In the non-AVR branch, VX_FONT_LOW expands to nothing, the same way PROGMEM does there.

On the generator side, I won't touch the three format builders. Instead, I'll add a small helper, lowInFlash, that takes the finished declaration string. When layout.split is set, it replaces the last "PROGMEM" with "VX_FONT_LOW". Using rfind avoids hitting anything earlier in the string. The helper wraps the declaration in emitPrologue, which is always part 0, and the format strings in emitDescriptors and emitFontRecord before FormatVarName fills in names. Non-split layouts keep PROGMEM untouched, because everything there already fits in 16 bits, and I don't want existing output to change. If a declaration has no PROGMEM, it passes through unchanged. Later bitmap parts go through bitmapsDeclaration without the wrapper and keep PROGMEM.

The split-array test should now expect Bitmaps0, the descriptors and the record to carry VX_FONT_LOW. It should also still expect Bitmaps1 to say PROGMEM, so the helper is proven not to touch parts beyond the first.